Two runs that replace the same output file at once can corrupt each other. The second run deletes the first run's temporary and starts its own, so the first run's work is lost or mixed in without anyone noticing. A stopped run can also delete a temporary that a different run has since made.

While one replacement is writing, a second one for the same target, in this process or another, should be refused at once, say why, and touch nothing. Leftover temporaries from dead runs should still be cleared. Failures should leave the real reason in errno and print it. Paths should work up to the system's own length limit.

Today Begin follows links to the real target and appends ".tmp". It refuses a temporary name of cmyio::MAX_NAME characters or more. It then registers the name for stop cleanup, unlinks whatever sits under that name, and creates the temporary exclusively. The unlink is the trouble. It cannot tell a temporary left by a run that died from one another live replacement is writing right now. A second Begin therefore takes the name from the first, and the first keeps writing into a file that no longer has a name. Commit then closes the file and renames whatever is under the temporary's name, so the first run can publish the second run's half-written file.

I want a live temporary to be distinguishable from a dead one, and a lock held on the open file does that directly. The new header text says the temporary is held, through base/held_file.h, from Begin until it is renamed or removed. If the lock cannot be taken, another replacement owns the name. Begin then fails with ERR_OPEN, sets in_use(), and leaves errno at EWOULDBLOCK. If nobody holds the temporary, a dead run left it and Begin replaces it. I prefer this to giving every run its own unique temporary name. That would still leave two writers racing on the final rename, and dead runs would scatter leftovers that nothing finds later. The fixed name is what lets the next run clean up.

Commit has to keep the lock until the name is handed over. The lock lasts as long as any descriptor of the file, so I duplicate the descriptor to keep it alive across the close. Before renaming, Commit checks that the file under the temporary's name is still the one it wrote. If something else was put there, Commit fails with ERR_WRITE, leaves that file in place, and leaves the target as it was. Making the file and registering it for stop cleanup must happen with no stop in between. Registration now also takes the descriptor, so a stopped process removes only its own temporary and never one another process made under that name later. The stop cleanup side still needs a look to confirm it matches.

For errors, I replace the MAX_NAME limit with PATH_MAX. A long path is fine as long as the system accepts it. When the whole name is too long, I set ENAMETOOLONG, but only when link-following produced a target at all. Otherwise the errno from FollowLinks, for example ELOOP, is kept. A single name component too long for its folder should surface ENAMETOOLONG from the system. A folder sitting where the temporary goes gives EISDIR, and a missing folder gives ENOENT. One helper handles every temporary that cannot be made. Unless the caller asked for quiet, it prints either the in-use message or "<temporary>: <reason>". It records ERR_OPEN and restores errno afterwards, because recording the error may change errno. It clears the target and temporary only when the failing name is not the prepared temporary.

The header comments need rewriting. Begin's comment should list ENAMETOOLONG, EISDIR and the in-use case. The class comment should explain holding and stale temporaries, and that errno still gives the reason.

The tests should pin down each piece. A second Begin must fail while the first is writing, with the exact stderr line, in_use(), EWOULDBLOCK and ERR_OPEN. The second's Commit must fail, the first must finish whole, and a later Begin must succeed. A stale temporary must be replaced. A Commit whose temporary was swapped out must refuse, leaving the target old and the foreign file intact. A table of begin failures should check errno, the printed reason and in_use() being false, and confirm the folder case leaves the folder in place. A path of at least 3000 characters must commit correctly, well past the old 512.